The flood that stands in for many single searches marks far too few squares as settled. A square on a cheapest walk where the walks disagree (say one route crosses fire and another does not) currently makes every square beyond it unsettled, even when nobody will ever read a record for that square. Each unsettled square then falls back to its own search, which wastes time. Squares beyond such a square should still count as settled when nothing that is actually read can differ. Wanted squares that really disagree, or that lie outside the room, must still block what lies past them.

Right now `SettleSquares` walks the flood order and gives each square one `settled` flag. It starts false for a wanted square outside the room, and it turns false as soon as any predecessor on a cheapest walk is unsettled. Otherwise it needs every tally's lo to equal its hi, `provokedOnAll` to equal `provokedOnAny`, and `hi[kSteps]` to be at most `kMostSteps`. So a single unsettled square poisons everything downstream, whether or not it is wanted.

That is stricter than it needs to be. Only wanted squares are ever read from a walk record. An unwanted square that two cheapest walks reach with different tallies does no harm as long as the records agree again at the square we ask about. The old flag mixed two questions: does this square's own record agree across walks, and does some walk to it pass through a wanted square we cannot trust. I want to keep them apart.

So I split the flag three ways. `alike` says every cheapest walk gives the square one record. `doubtful` marks a wanted square that is either not alike or outside the room. `crossesDoubtful` is carried forward from predecessors: it is true if any predecessor is doubtful or itself crosses a doubtful square. `FloodSettles` then asks for a square in the room that is done, alike, and not crossing anything doubtful. The start square is zero-initialised, so it is neither doubtful nor crossing, and I set `alike` on it explicitly.

A smaller point concerns the steps tally. Cheapest means cheapest by search cost, not by step count, so walks of equal cost can take different numbers of steps. I plan to leave `kSteps` out of the lo==hi comparison and only require `hi[kSteps] <= kMostSteps`, so the walks still fit in the path lists. This is probably safe because nothing compares step counts against the flood. I still need to check that `FloodAgreesAlongPath` and the other readers don't, before I rely on it.

One consequence is that wanted squares outside the room no longer skip the tally work. Every square now gets lo/hi and provoked sets, and the propagation just has to see that the square is doubtful. That costs a little per square, but it stays linear in the flood order. `FloodSettles` still refuses squares outside the room on its own, so those are never reported as settled. I also need to update the header comment that defines "settled" so it describes the new rule: no cheapest walk crosses a wanted square that is unsettled or outside the start's room.

A test should pin down these cases:
- An unwanted square with two equal-cost routes that differ in, say, fire count, with a wanted square beyond it that now settles because the disagreement resolves.
- The same layout with a wanted disagreeing square on the walk, which must keep the downstream square unsettled.
- A wanted square outside the room lying on the walk, which must still block settlement downstream.
- Equal-cost walks that differ only in steps, which should settle.
- Walks whose steps exceed `kMostSteps`, which should not settle.
- Differing provoked-enemy sets at the target, which should not settle.

For each settled square, the flood's record should still match a direct search.